The foreign-peer accept test builds its GIOP 1.2 LocateRequest for the factory's key by hand. The admission test elsewhere builds the same bytes with its own copy of `FactoryLocateRequest`. Two copies of a byte-level wire request can drift apart without anyone noticing. Both tests should use one definition of that request and send exactly the same bytes as today.

Right now this test has a local `ulong` lambda that writes a 32-bit value little endian. With it, the test assembles a body from request id 1, four zero bytes for the target-by-key discriminator and alignment, the key length, and the key "FGUIEngineFactory". It then puts "GIOP\x01\x02\x01\x03" and the body size in front. The other test file has a function, `FactoryLocateRequest`, that builds the same bytes in the same way. I want one `FactoryLocateRequest` that both tests call. So I take the local copy out of the other file and make the function reachable from both tests, probably through a shared test helper, whose placement still needs a look. This test then just calls it. The expected reply prefix "GIOP\x01\x02\x01\x04" stays here, because only this test checks it.

The one real risk is getting a byte wrong when the code moves, such as the four padding zeros or the length order. The request must stay byte-for-byte identical. The test should still tell the two cases apart for both values of `ownMachineOnly`: an office server answers with a LocateReply, and a local installation that refuses the connection sends nothing back. The admission test should also keep getting the same request it does now.